The settings fuzz test that feeds damaged files to the simulated node is slower than it needs to be. For every configuration write in every round, it splits the whole file text into lines again and rescans it to confirm the written variable is named there. Rounds with many writes pay for this over and over. The check should read the file's label lines once per round and then answer each write cheaply, with the same accept/reject behaviour as today.

Right now `NamesVariable` takes the file text and one variable name. It builds "name " and calls `SplitLines` on the whole text. For each line longer than two characters that starts with '*', it tests whether "name " appears at position 2. The test in `SettingsFuzz` calls this inside the loop over `node.ConfigurationWrites()`, so the text is split and scanned once per write, in every round. The cost grows with writes times lines, and none of that work depends on the write.

I'll turn it around. One helper collects the names the label lines give: lines longer than two characters, starting with '*', where the name runs from position 2 up to the first space found from index 3 onward. I call it once per round, before the write loop, and each write becomes a set lookup. I use `std::set` with `std::less<>` so `count` probably works on `variable->fileName` without building a temporary string, whatever string type that turns out to be. The set also needs `<set>` included.

I have to keep the semantics. Starting the space search at 3 means a name has at least one character. That matches the old code for any real name, since the test already asserts `fileName` is non-empty before the lookup. A line with no space after the name contributed nothing before and contributes nothing now. One difference remains: a name containing a space would be cut at that space, where the old prefix compare would have matched it. Variable file names are probably single tokens, but I should check that. The existing assertion message and the rest of the loop stay as they are.